Appending pages to a PDF whose header says 1.0 or 1.3 should leave that header alone and raise the file to 1.4 through its catalog instead. The rewritten catalog has to keep every entry it had, such as /PageMode and /Lang, and add /Version /1.4. A 1.4 file's catalog should not be written again at all. Nothing checks this today. The catalog rewrite is about to be touched for encrypted files, so this behaviour needs a test that guards it.

rewriteCatalog filters the old catalog's entries, dropping an existing Version when the file is being raised. It then starts the object again with beginRewrite and copies the remaining entries out through writeEntries and entriesText. I am about to change that path: entriesText will take the document and object number so that stringsForRewrite can encrypt strings of objects that sat in an object stream of an encrypted file. That change must leave unencrypted catalogs byte for byte, and the rewrite of old-version files has no test of its own.

I will add a test to the Append suite. It builds a hand-made three-object PDF with a catalog carrying /PageMode /UseOutlines and a literal string /Lang (de). For each version it writes "1.0", "1.3" or "1.4" into the header at offset 5, appends one page and expects two pages. The first eight bytes must be unchanged. Through qpdf --show-object=1, the catalog must still show /PageMode /UseOutlines and /Lang (de) in every case. /Version /1.4 must appear exactly when the version is not 1.4.

I also check that "1 0 obj" shows up after the original bytes only when the file is raised. That pins down that a 1.4 catalog is never rewritten rather than rewritten harmlessly. The /Lang literal matters as an edge case: it goes through stringsForRewrite, and with no encryption it must come back unchanged rather than hex-encoded. SCOPED_TRACE keeps each version's failures apart.